Several login and stats tests stop as soon as their request reaches the fake server, without waiting for the answer to be handled. That answer is then processed later, while the next loop case or the next test is running, so it can log a user in, change stored settings or close a panel that a different case depends on. The waiting helper can also read from a panel that has closed and freed itself. Each test and each loop case should fully finish its own exchange before the next begins, so that results do not depend on what ran before.

The table-driven request test loops over cases. Each case opens a panel, clicks a button and waits only until the request has arrived with `arrived(c.path, 1)`, checks it, then moves on. The panel still has a reply on the way. When it comes back it may store login state or close the panel, and by then the next case has already opened its own panel against settings the previous reply changed. The quoting test has the same gap. Related tests elsewhere, for stat upload and silent login, end the same way, with a reply still pending that a later test would handle.

The `answered` helper already waits for the panel's message or for the panel to close. However, its predicate calls `panel->getLastMessage()` before `panelOpen()`. Closing frees the panel, so when the reply closes it, the first call touches freed memory. I swap the order so `!panelOpen()` is checked first and the message is read only while the panel still exists. I also note the reason in the comment above the helper.

In the loop I use `answered` in place of `arrived`, so each case's reply is handled before the next panel opens. That alone is not enough, because a successful reply may leave `app_logined` or the nickname changed. At the top of each case I reset `app_logined` to "0" and `app_login_nickname` to "doc", so every case starts logged out as "doc", whatever the previous case's reply did. Resetting state at the start is simpler than trying to undo each reply's effects. The quoting test changes in the same way, from `arrived` to `answered`.

`NoCodeMatchesUntilTheServiceSentOne` needs different handling. It called `answered` after the first getCode and then ran an unchecked pumpUntil for "login_check_mail". The panel probably already holds a message from earlier in the test, so `answered` can return at once without waiting for this reply. I use `arrived` and then assert that pumpUntil sees "login_check_mail", which ties the wait to this particular reply. The test also ended right after the register request arrived, so I wait for "login_reg_ok" there as well, so the register reply does not spill into the next test.

The same pattern applies in the other files. The stat test now waits until `isUploadInFlight()` is false. The silent-login test waits until `loggedIn()` returns "1". The tests should show that each exchange finishes inside the case or test that started it, and that bodies and messages are still checked as before.